The soft-edge reveal in the message window costs too much, and measuring text creates a window-sized image on every call. The edge blend should be cheaper per frame, and its result should be exactly defined: page×ramp plus base×(255−ramp), divided by 255 and rounded down, in each channel.

Today the header documents the edge blend as base + (page − base) × ramp / 255, and the truncation behaviour of that form is never pinned down. MeasureText builds a local CImage scratch at the full window size each time it runs, only so RunPass has a target while measuring. I will keep a member m_scratch beside m_pageImage and m_baseImage. MeasureText creates it once at 1×1 when GetBits() is null and reuses it on later calls. That 1×1 size only works if the measuring pass (m_mode 1) never writes pixels, so I still need to check RunPass.

For the blend I will state the formula as (page·w + base·(255−w))/255, rounded down. A per-pixel scalar Mix packs two channels per 32-bit word. An SSE2 MixRow handles four pixels at a time in 16-bit lanes, and the remaining pixels go through Mix. Each channel sum stays below 65536, and dividing by 255 as (t + 1 + (t>>8))>>8 gives the exact floor. Because both paths do the same arithmetic, results stay bit-identical across the edge. A test should compare MixRow against a plain floor((p·w + b·(255−w))/255) for every w, including w=0 and w=255. It should also cover row lengths that are not multiples of four, so the tail is exercised.